Large request bodies are spooled into the user's staging directory, but that directory is handled only as a path string: it is created by path, the temp file is opened by path, and the spooled content remembers a full path. If the path comes to point somewhere else while the body is arriving, the file may not end up in the directory that was meant. Spooling should stay pinned to the staging directory as resolved when spooling begins.

Today `preReadBody` takes a `std::function<std::string()>` that yields a directory path. It runs `makeDirs(spoolDir, 0700)`, then `createTempFile(spoolDir, 0600)`, and stores `temp->path` in `SpooledContent::path`. Every later step that uses the spooled file resolves the path again, so it can reach a different directory than the one the file was made in. I want the caller to hand over an already opened directory. The callback becomes `std::function<Result<UniqueFd>()>`. In the pipeline it opens the request user's `UserRoot` (creating it if needed) and calls `openStaging(true)`. Creation and checking then happen beneath the storage root, not through `makeDirs` here. The temp file is created relative to that descriptor with `createTempFileAt`, which uses `openat` with `O_NOFOLLOW`. `SpooledContent` keeps the directory fd and the bare name instead of a path. With `makeDirs` gone, this file probably no longer needs `core/storage_layout.h`.

Edge cases: a failure from the callback is mapped to InternalError, the same as a temp-file failure. The callback is still invoked only on the spooling branch, after the length checks, so smaller bodies never open the staging area. Since `SpooledContent::path` becomes `dir` plus `name`, whatever later renames, links or unlinks the spooled file has to switch to the `*at` calls on that directory. That code still needs a look. Tests should pin down three things. The spooled file stays in the directory opened at the start even if the staging path is replaced by a link mid-body. It is created with mode 0600. A failing callback yields InternalError without reading the body.